The scene helper that drives the app model into named states still offers "runtime failed" and "daemon", and its comment documents them. These scenes are meant to come out, probably because the states they stage no longer exist in the app or are no longer wanted. Keeping them invites people to capture or test screens that should not exist. The helper should offer only the remaining stages and held states, with its comment matching.

Right now `reach` treats "runtime failed" like "preparing": it builds the held step as `Step::exit(1)` rather than a success held at `gate()`, installs it as the only `environmentPrepare` step, goes to the "runtime" stage and starts `prepareEnvironmentIfNeeded` detached. "daemon" reaches the final fallback, which passes true as the second argument to `at`, the same as names starting with "configured ". I want the held step to always be a held success, "preparing" to be the only name taking the preparation path, and only "configured …" names to get that flag. The comment also has to drop both names. Deleting the special cases is more sensible than keeping them as dead branches. The "permissions N", "submitting"/"authorizing", installed/offered and channel/binding paths keep their behaviour.

Edge cases: once the special handling is gone, "runtime failed" would hit the fallback and become `at("failed", false)`, and "daemon" would become `at("daemon", false)`. So anything that still lists those scene names has to be found and removed rather than left to fall through silently, and I need to check how `at` deals with an unknown stage. A test related to this is also losing its "no method available" row (exit 3), so that table needs another look. Tests should confirm that every remaining scene name still reaches its state, and in particular that "preparing" still keeps the runtime run open at the gate.